The bench archive generator can build a sized archive of ordinary resources or a crafted zstd-range case, but nothing that looks like the mesh of a large model: a few URIs in front of megabytes of vertex data. So there is no way to measure how analysis and rewriting behave when almost all of a payload is binary that no rule can touch. I want the generator to also produce an archive of a chosen number of large meshes, each with a chosen size of vertex data and one URI the usual rule would rewrite. It must stay streamable to multi-gigabyte sizes.

Today `main` accepts three command lines: a bare OUTPUT, which gives the 1024 MiB archive, `--size MIB OUTPUT`, and `--crafted OUTPUT`. Each sized archive goes through `write_large_archive`, which streams packed resources to a scratch file and builds the directory from the packed sizes alone. That function calls `make_resource` directly, so the only thing it can produce is the generic resource mix. The crafted case builds its whole archive in memory with `build_archive`, which is fine for one resource but not for gigabytes of mesh tails.

What I want is a `--meshes COUNT MIB OUTPUT` mode that reuses the streaming writer. The smallest move is to make `write_large_archive` a template over the function that makes one resource, with the signature `(std::size_t, Random&)`. The default and `--size` paths then pass the existing `make_resource`. The mesh path passes a lambda that captures the tail size. I prefer this to copying the writer, which would duplicate the scratch-file and directory logic. I also prefer it to `std::function`, since the call happens per resource and a template costs nothing. The writer seeds its `Random` the same way as before, so the default archive should come out byte-for-byte as it did.

Each mesh is a `MeshSpec` passed to `build_mesh` from the mesh test builder, so the generator now needs that header. It has one vertex URI `eaid://meshes/red_bay/hull_{i}/vertices`, one index URI and one material URI, neither of which contains "red_bay". It also has a 64-byte zero lead-in and a tail of MIB MiB. The tail is zero at even offsets, and each odd offset holds `0x80 | rng.below(64)`. That gives the 16-bit-values-with-a-small-high-byte shape of real vertex data. It also keeps every non-zero byte above ASCII, so only the vertex URI can hold a source match and the rewrite work is known in advance. The resource is a `GfxMeshRes` at `kMeshV5` with one zstd `DATA` fragment, under `world/harbor/hull_{i}`, so names are distinct.

For argument parsing, `meshes` requires exactly five arguments. `mib` comes from `argv[3]` in that mode, `argv[2]` under `--size`, and 1024 otherwise. `count` is read from `argv[2]` and defaults to 1 in the other modes, so the shared check `mib <= 0 || count <= 0` still rejects non-positive or unparsable values with the usage text and exit code 2. The usage line has to list the new form, and the header comment should describe it. The tail size is `mib << 20` as `std::size_t`. That is fine on a 64-bit build, though each mesh's tail is built in memory at once, so MIB bounds per-resource memory. The mesh branch prints the written size the same way the other branches do and returns before the crafted and sized paths.

Other parts of the project are reworking how the decode budget and rewrite cost are estimated. A mesh archive like this is probably the benchmark that shows whether large tails are costed sensibly. I won't assume more than that here, and how the analysis treats the tail still needs a look on that side.

A test, or at least a check by hand, should pin several things. The default archive is unchanged after the template refactor. A `--meshes` archive opens with COUNT `GfxMeshRes` resources at version `kMeshV5`. Each tail is exactly MIB MiB with zeros at even offsets. "red_bay" occurs in exactly one URI per mesh. Zero or negative COUNT or MIB should fall back to the usage message.